After "Save as" to a file other than the profile the monitor reads, the window warns that the monitor reads another file. That warning does not last. The next plain Save on that copy says nothing about it. Worse, it may offer to restart the monitor, even though a restart would not make the monitor use the saved file. The same happens for a window opened on some other profile from the start.

Saving any file that is not the monitor's own should keep saying so and should not offer a restart. Two spellings of the monitor's own file should count as that file.

Today `SavedAsWords` takes a path, the monitor's profile and an `isIt` flag. Only there does it build the "This window works on … The monitor reads …" banner. `SavedWords` takes just a path and says nothing about which file the monitor reads. On the window side, `SaveAs` decides `isIt` with `SamePath`, a plain `lstrcmpiA` on the raw strings. `Save` never asks the question at all. It passes `closedToLearn` to `RestartMonitorForChanges`, and `MonitorToRestart` offers any running monitor of this folder. So once the window is on a copy, the lasting news disappears at the next Save, and the owner is invited to restart a monitor that will go on reading its own file.

I want one description of "the file this window saved" for both save paths. That description holds the path, the monitor's profile and whether the two are the same file. Both words functions then take it, and one shared helper builds the banner, which is empty on the monitor's own file. I prefer this to adding another bool to `SavedWords`, because the flag, the two paths and the banner text belong together. Passing them separately is how the two functions drifted apart.

`SavedAsWords` keeps its live line ("; this window works on that file now." versus a bare "."), now chosen by whether the banner is empty. In `SavedWords` the banner is set before the `ChangesTaken` switch, so a restart-related banner still takes its place where one applies. I should check that no `ChangesTaken` case can now hide the copy warning. `MonitorToRestart` gains a third argument and returns -1 when the saved file is not the monitor's. I need to update the header comment to give that reason. The window builds the description once in `Save` and passes its flag to `RestartMonitorForChanges`, which has to forward it to `MonitorToRestart`; that still needs a look. The comparison should resolve both sides to full paths first, so a relative or differently written path to the same profile is recognised.

While I am in this flow, I also move the `GiveBack` switch out of `RemoteWindow::GiveMonitorBack` into a `RemoteSession::MonitorBack` that returns a `FlowStep`. The stuck case then carries `MonitorStuckWords()` and the start case sets `go`, which makes the decision testable without Win32. The window then just tells the step and launches only when `go` is set. I should confirm that telling an empty step shows nothing.

Tests should pin down these cases:
- a plain Save on a copy keeps the same banner text that Save as produced, with the "Saved …; the previous file is …" live line;
- the existing Save and Save as cases still read the same when built from the new description;
- `MonitorToRestart` gives -1 when the saved file is not the monitor's, even with a monitor running here.